Two problems with the desktop shell's web view. Links on a window page made from HTML reach the server as cross-site requests, which some servers refuse. They should open as if their address had been typed. Also, when run as root, the shell's pre-start sandbox check must read the sandbox settings exactly as the web engine does. Otherwise the engine kills the process before any window exists, or the shell refuses a setup that would have run.

Today `web_engine_can_start` does its own reading of the environment when the process runs as root. It treats `QTWEBENGINE_DISABLE_SANDBOX` as "off" when it is set, non-empty and not "0". It treats `QTWEBENGINE_CHROMIUM_FLAGS` as "off" when the text `--no-sandbox` appears anywhere in it. That reading is ad hoc and probably disagrees with the engine in edge cases. I want the rule in one small function, `engine_sandbox_off`, that takes both lookups, lives in its own header and can be tested apart from startup. The check here then just asks it. The exact rule still needs a look against the engine's behaviour. An end-to-end test, parameterised over environments and run only as root, should pin down that the window appears exactly when the engine would run. That test withholds both variables from the inherited environment first.

Separately, both the spare widget made in `start_web_engine` and the windows made in `QtWindow::create` need the new `WindowPage` in place of a plain `QWebEnginePage`. Its override catches main-frame link clicks from a `data:` page and loads the target from the event loop, as a typed address. It does not start that load inside the navigation decision, because the engine would take such a load for the page's own navigation. If only one of the two places switches, the first window would behave differently from later ones.